The fuzzer's path-provenance check fails on the export command. It expects every path the library receives to appear at the end of an argument the user typed, but export builds paths itself while walking the namespace. That gives false crashes. The check should accept export's own paths and stay strict for every other command.

Right now, after a fuzz run, I loop over stub.paths and require that each one is the suffix of some word in original. This holds for commands where the user supplies the path whole or as the tail of an option like "-pPATH" or "--path=PATH". Export is different. It walks the namespace and forms paths for the entries it finds, so those strings never appear in the input and the any_of check fires wrongly.

I could skip export entirely, but that would lose all checking for it. Instead I detect export by original[1] == "export", guarded by original.size() > 1. For export I still require every recorded path to begin with "/TRVNS/", where the walk probably roots its paths, and then skip the suffix test. Every other command keeps the strict check unchanged. A test should confirm that export runs pass, that an export path outside that prefix still fails, and that other commands are checked as before.